The game's SDL layer assumes a POSIX system. It leans on Linux-only code and headers for the GPU check, the clock and the quit signals, so it cannot be built or run as a Windows program. Windows support is wanted, using the program's embedded icon where one exists.

This header declares the internals shared by the SDL files. Right now it says the quit signals live in sdl_system.cpp. The GPU check, surely_no_gpu, sits in the video file behind an `#if defined(__linux__)` block that probes /dev/dri/renderD128 through 135. To port the game, I want everything that depends on the operating system to move into a posix file and a win file behind one set of declarations. That means quit_signal, box_up and catch_quit_signals, hold_present, a new ticks_ms clock under clock_ms, and surely_no_gpu. A per-OS file keeps the SDL code free of `#if` blocks. On Windows the quit signal is whatever Windows reports in place of SIGTERM or SIGINT.

The window icon also needs a hook. On Windows the icon is a resource compiled into the executable. set_window_icon_resource returns true once it has set the icon, so load_window_icon only falls back to the icon%d.png file when that call returns false. The POSIX version probably just returns false. Tests need to check that the Linux behaviour is unchanged: no render node still means no GPU, and the PNG icon still loads.